The BSD extension module exposes process-state names (SIDL through SLOCK), the TCP connection states and QUARN_CONN_NONE as Python integers, but every value is a hand-typed number in the module's init file. Those numbers repeat what the C code already defines, so if one drifts, Python users silently get a state code that no longer matches what the process and connection functions return. The module should publish these same names, in the same order, with values taken from the one definition the C code itself uses. The "version" value and the existing error behaviour should stay as they are.

Today the init function for `_quarn_bsd` keeps a local table of name/number pairs, `main_constants`, and loops over it calling `PyModule_AddIntConstant`, jumping to `error` on the first failure. Apart from `version`, every entry is a literal: SIDL is 1, TCPS_CLOSED is 0, TCPS_FIN_WAIT_2 is 9, QUARN_CONN_NONE is 128, and so on. The same states are compared against in the C code that fills the process and connection tuples (the one-shot info, for example, tests `kp.ki_stat == SRUN`), so there are two sources of truth for each number and nothing ties them together.

The fix I want is to build each entry from the symbol itself, so the string is the identifier's spelling and the value is whatever that identifier is defined as. The posix constants file is moving to a shared entry type and a shared "add these to the module" helper as well, so I'll use the same pair here instead of keeping a private struct and loop. That means including the shared constants header, and `bsd.h`, which is probably where the FreeBSD values of SIDL and the TCPS_* names come from when building on a non-FreeBSD host. I need to check that `bsd.h` really defines every one of these, including QUARN_CONN_NONE, and that none picks up a host value under the same name. The posix file keeps the RLIMIT numbers literal precisely because the host's numbering differs, so that worry is real. `version` has no symbol behind it and stays a literal 722.

Order matters to whoever reads the module's namespace, and the comment should say plainly that the TCP states are listed in this fixed order and not sorted by value. I'll keep the sequence exactly as it is. The error path shouldn't change either: any failure while adding still goes to `error`, now decided by the helper's non-zero return instead of the inline loop.

Something else has to move at the same time. The process header is being cut down to the record and the pid list, and the declarations for `quarn_proc_oneshot_info`, `quarn_proc_name` and `quarn_proc_num_threads` now live in their own `proc_info.h`, while the zombie check goes to the posix header. The method table in this file still names those functions, so it needs the new include or it stops compiling. I also need to make sure nothing else here relied on the declarations that were dropped.

A test should import the module and pin down each name with the value it had before: SIDL 1 through SLOCK 7, TCPS_CLOSED 0, TCPS_LISTEN 1, TCPS_SYN_SENT 2, TCPS_SYN_RECEIVED 3, TCPS_ESTABLISHED 4, TCPS_CLOSE_WAIT 5, TCPS_FIN_WAIT_1 6, TCPS_CLOSING 7, TCPS_LAST_ACK 8, TCPS_FIN_WAIT_2 9, TCPS_TIME_WAIT 10, QUARN_CONN_NONE 128, and version 722. A second test should check that these names appear in the module after the POSIX constants and in the listed order. Together those catch any wrong header value and any accidental reordering.